Every platform's capture factory carries its own small private adapter that forwards set_message_handler, start and stop from a sensor session to the CaptureSource interface. That is repeated boilerplate. Any session with that shape should be usable as a CaptureSource without writing a new wrapper class each time.

Right now this file defines an anonymous-namespace class, PcapCapture, which holds a sensor::PcapSession built from CaptureSettings. It forwards the three CaptureSource overrides one-for-one, and make_capture_session returns it after resolving a relative capture_file against startup_directory. Nothing in that wrapper is pcap-specific except the member type, so the same forwarding probably gets rewritten for every session type. I'll move it into the header that declares CaptureSource as a template, SessionCapture<Session>, with a perfect-forwarding variadic constructor so any session's constructor arguments pass straight through. The header needs <utility> for std::forward.

A plain base class wouldn't work, because the sessions are separate concrete types with no shared interface. A template keeps the calls non-virtual on the session side. Here I only swap the returned type to SessionCapture<sensor::PcapSession>. The path handling and capture_start_line stay as they are. Other platforms' factories probably have similar wrappers, and they still need a look to see whether they can adopt the template too. A test should check that handler, start and stop reach the underlying session, and that stop before start still does nothing.